The timer keeps two near-identical copies of its command handling: one for the high-resolution counter, counting in ticks, and one for the millisecond tick fallback, counting in seconds. Each copy has its own reset, start, stop, advance, absolute, app and elapsed logic. Any fix made to one has to be repeated by hand in the other, and the copies can quietly drift apart. I want a single body of timer logic that serves both sources, with every command behaving exactly as it does today in both counter mode and tick mode.

Today `Timer` picks a source once, then sends each command to either `CounterMode` or `TickMode`. Both follow the same steps. The reading is "frozen" to the stop mark when one is set, unless the command is `TimerStart` or `TimerAbsoluteTime`. Reset moves base and last to now. Start shifts base by the time spent stopped. Stop records the stop mark. Advance either pushes the stop mark forward by a tenth of a second or pulls base and last back by one. The three queries turn a difference into seconds. Only three things really differ between the two: the integer type against `double`, where "now" comes from (`platform::Counter()` against `TickSeconds()`), and how a tenth and a conversion to seconds are expressed. The six fields in `TimerState` just mirror that split.

The trouble is the duplication itself. Advance is the subtle case. A stop mark of zero is the sentinel for "running", so adding a tenth to it while running would wrongly freeze the clock at an absolute 0.1 s. That guard exists twice, and nothing keeps the two copies the same.

I'll make a small `TimerMarks<T>` struct holding base, last and stop, and keep one such set per source. Then I'll write one template function that takes the marks, the command, a reader for now, the tenth in the source's unit, and a seconds converter. One option is to convert the counter to `double` seconds and keep only the tick path, but that would change the counter arithmetic, which now works on exact `int64` tick differences. A virtual source interface would be heavier than this needs. With the template, each mode keeps its own arithmetic, and the call site in `Timer` passes in the three differences. For the counter, the converter divides by the frequency as a `double`, just as the old `seconds` lambda did. The `stopped` flag stays a single shared field, as it is now.

One point needs care. The old functions returned -1 from their `default` branch. I want the shared switch to treat `TimerElapsedTime` as the final, default case. That is only correct if `Timer` rejects unknown commands before dispatching, and I believe the part of `Timer` above the dispatch already does this. I need to confirm that before relying on it, because otherwise an invalid command would reset the elapsed mark. The frozen rule, the running sentinel in Advance, and Start's "only shift base if stopped" condition should all carry over unchanged. I'll keep the comment about the sentinel next to Advance, since that is where the reason belongs.

Renaming the fields means anything else that reads `base_ticks`, `last_seconds` and the rest must switch to `counter.*` or `tick.*`. Code further down the file, such as `ElapsedTime`, still needs a look. The header and the public commands stay as they are.

Tests should run the same scenarios in both modes. Reset gives zero app time. Stop freezes app time and elapsed time, while absolute time keeps reading live. Start resumes without counting the stopped span. Advance while stopped adds a tenth to app time. Advance while running moves app time forward by a tenth and does not freeze the clock. Elapsed time returns the gap since the last mark and then restarts that mark. An invalid command should still return -1 through `Timer`.